The main window cannot create or edit jobs yet. "New" and "Properties" in the toolbar, menu and context menu stay greyed out because the job editor is not wired in. Users need to create a new job and open an existing one for editing from the job list. While a job is open in the editor, the scheduler's file watching must not take over its file or act on its absence.

Right now MainWindow keeps a flag, m_editorAvailable, that is always false. The context menu handler uses it to gate m_ctxProperties and m_ctxNew, and buildActions disables m_newAction with it, so neither entry point works. The SystemActions reference is a local in the constructor, handed straight to BackupRun and then dropped. The editor needs it too, so I'll keep it as a member, m_actions. I'll drop the flag. Properties (action, context item and toolbar button) goes to a private openSelectedJob. New (action and context item) goes to a public newJob that creates "Neuer Auftrag" in memory only. Both go through a private showEditor(job, created). openJobEditor raises an editor that is already open on the job rather than opening a second one, and jobEditorOf(fileStem) finds it.

The tricky part is SchedulerLoop. It watches the job files, and a new job has no file until it is stored. Without a guard the loop would react to the missing file or take over a file the editor still holds. I'll add an optional editing callback that busy() consults, and the main window wires it to jobEditorOf. A test should check that a job with an open editor is treated as busy, that a second open on the same job returns the existing editor, and that both entries are enabled.